On a libcurl that reads a connection as it closes it, a request without a body currently gets no byte count when it is written. The assumption behind that, that such a libcurl reads the connection only where the head's write failed, does not hold: it reads where the first send failed and closes unread where a later send failed. Bodiless requests there therefore lose a count that could often be had at no cost, so a later decision about whether the kernel's bytes finish the answer has nothing to go on.

Today `ConnGuard::before_write` takes `count_bytes` as a plain bool. When it is true and the connection is not shared, a pooled connection found clean reuses its carried count. Otherwise the kernel is asked through `kernel_count`, with `fin_taken` and `keep_if_all_in` for the FIN and queued cases. In `prereq_cb` the flag is `plain_bytes && (has_body || !drains)`, so on a draining libcurl a bodiless request never gets a count. Its only protection is `keep_queued`, which keeps an answer that was all in at the write.

A yes/no flag is not enough, so I am turning it into a three-way `Count`: None, IfFree and Read. Read keeps today's kernel look. IfFree takes only counts that need no look: 0 on an untouched connection libcurl opened for this request, or the carried count of a pooled connection found clean. The close's own reading then shows, on either road, whether libcurl took anything since. I leave out the kernel look under IfFree. The prereq comment says only costless counts are wanted on that path, probably because a kernel figure could not be trusted once the close might read.

`prereq_cb` maps the flags as follows: no `plain_bytes` gives None, a body or a non-draining libcurl gives Read, and everything else gives IfFree. When `count_taken` is set, the kernel look still happens. On an untouched IfFree connection, a FIN that is already in counts as one that came after the write. Every caller of `before_write` needs a look so that it passes the enum.

Tests should pin down these cases on a draining build with a bodiless request:
- a fresh connection gets a count of 0 without asking the kernel;
- a clean pooled connection gets its carried count;
- an unclean pooled connection gets no count;
- the Read and None paths behave as before.